The water demo has no proper time controls. When it is not holding, each frame always advances the simulation by one step, or by three with fast-forward on. There is no way to step once while paused, and no way to slow the water down or speed it up in stages. Users who want to study the waves need to pause, step one frame at a time and choose a speed within a fixed range. The speed choice should show on the tool bar, and the same controls should also work from the keyboard.

Today Tick in the frame core has two paths. If OnlyRender says so, it only renders. Otherwise it calls SimulateStep twice when FastForward is set, then StepAndRender once, and bumps StepCount and TotalSteps by one. A step taken while holding has no entry point, and the rate is fixed apart from the fast-forward tripling.

I'll keep a table of SimulationSpeeds indexed by SpeedIndex. Each entry gives StepsPerTick and TicksPerStep, so speeds below one step per frame are allowed. A slow speed renders on most ticks and steps on every TicksPerStep-th one, counted by a SlowPhase counter. A new StepWater helper runs Steps−1 SimulateStep calls and then one StepAndRender, and it adds Steps to both counters. Tick then shrinks to one render-or-step choice, with fast-forward adding 2 to the step count. Keeping that +2 keeps the old three-steps-per-frame behaviour at the base speed. SingleStep goes through the same helper, but only when Hold is set and there is active water. It returns false otherwise so the form knows whether to repaint.

SetSpeed clamps the index to the size of the table with std::clamp and std::size, which is why algorithm and iterator are pulled in. It resets SlowPhase so a new slow speed starts on a clean phase. The header needs the new members, and Speed() and Paused() accessors are probably needed by the form's buttons, label and shortcuts. A test should pin these down. A paused tick adds no steps. Each single step adds exactly one. The speed label moves from "1x" up to "4x" and down to "1/4x", and stops at the range's ends with the slower button disabled.